When a logger keeps sending back an echo of a record that differs from what was sent, and no restart is left, the outcome only says "Repeat because programming error!". It should say plainly that the run was aborted because the logger's echo differed. The outcome's selected firmware also should report the image that was actually being written in this run. Today it can show whatever the catalog happens to select at the end, which may be nothing if a later session chose no image.

Right now the outcome builder sets selectedFW from catalog.iSelectedFW at the end of the run and derives image from that slot. There is already a special case for restarts running out. When usedUp is set and the final kind is cNT_REPEAT_COMM, the text becomes cNoAnswerText. An abort with cEX_PROG_REPEAT, which is reason 44, the echo mismatch, has no such case, so the front end is left with the session's generic line. I'll add a second constant beside cNoAnswerText and apply it under the same usedUp guard, now for cNT_ABORT with value cEX_PROG_REPEAT. Keeping it as a header constant means front ends and tests can compare against it just as they do for the no-answer case.

For the image, the catalog selection can be lost. If a port vanishes before a restart, the next session of the run probably chooses nothing. So I'll prefer state.image when chosen() holds, fall back to chosenImage of the catalog selection for a read-info-only run, and then take selectedFW from image.slot so the two fields cannot disagree. I'll update the field comments to match.

Tests should cover four things. Echo-mismatch aborts with restarts used up must produce the new text. The same abort with restarts still left must not produce it. A restart after the port vanished must keep the written slot. A read-info run must still report the catalog's slot.